The text store's API takes and returns bare 64-bit integers for both byte offsets and record indices. Passing one where the other belongs compiles silently and yields wrong records or positions. Offsets and record numbers should be distinct kinds, so the compiler catches such mixups at call sites.

Today `recordOf`, `recordStart`, `recordText`, `length`, `recordCount` and `meta` all deal in `std::int64_t`. `insideSequence` in this helper shows how easy a mixup is: it feeds a text offset into `recordOf`, gets a record number back, and then passes that number to `recordText` and `recordStart`. Nothing checks which integer means what. The store now takes wrapped offset and record types, so every caller has to state which one it means. I am not threading the wrapped types through the callers' own signatures yet. Doing that would widen the change a lot. At this boundary I wrap the raw values with `TTextOffset(...)` and `TRecordIndex(...)` and unwrap results with `.value()`.

The arithmetic keeps working on plain integers. The column is still `offset` minus the record start, cast to `size_t`, so behaviour does not change. Callers such as `TMacroKeywords::longestEndingAt`, `TTyping`, `TSyntaxMemo::deleteRange` and the store-index tests need the same treatment. The tests should confirm that offsets and records still agree with a walk of the text. They should also check that `recordOf(length())` gives the last record.